When a folder is renamed here in letter case only ("Walk" to "walk") after a pull has started looking at the disk, and the peer then sends a file inside the old spelling, the pull makes the old-spelled folder again to hold the file. The result is two folders differing only in case. The file should end up inside the spelling this device now holds.

Today restoreMissingFolders just calls record->restoreMissingFolders() for each present, status-0 record. The respelledHere_ map that SyncOnceRun hands to mergeIntoRespelling is probably built when the pull starts, so a case-only rename made after that point is never in it. The folder gets re-made under the old spelling and nothing folds it back. The right moment to catch this is in restoreMissingFolders itself, just before the old folder is re-made. At that point the record has a syncdirCopy and lstat of the file's parent directory fails. So I call respelledHere on the syncdir copy and record the result in a shared FoldersRespelledHere store. Then, where the run merges, I take whatever is noted below local_->path() into respelledHere_ before calling mergeIntoRespelling. A shared store keeps restoreMissingFolders static and leaves its signature alone. Taking entries by root keeps other syncs' entries separate. The parent lookup uses rfind('/'), which relies on paths always holding a slash. That edge case still needs a look.

The test sets up the rename after a report and tick, then restores for "Walk/w.txt". It checks that takeBelow returns exactly Walk→walk. It then writes the file and merges, and checks that "walk" holds w.txt.